When the display scale leaves few logical pixels, the main window can open partly off the screen. Its title bar, menu bar or folder search field and Go button may end up out of reach. The window should always open inside the screen's available area, at its top, so the user can move it and use its controls.

The main window (frmMain) opens at a fixed size of about 1016 by 745 with its title and menu bars. At 1.5 or 2 times scale on a 1920x1080 or 1366x768 screen, the available logical area is smaller than that. The frame can spill over the bottom or the sides, and on a second screen it can land away from the panel-free area. I plan to compute the load position and size from the screen's availableGeometry. The window goes flush with the area's top and is centred horizontally where it fits. It is cut to the area where it is too large. I want this as a pure placement helper so the arithmetic can be tested at many scales and screen layouts without a real display. Clamping after the fact in a resize handler would be hard to test and might fight the layout.

Alongside the helper tests, I am adding a widget test in this file. It shows frmMain, waits for exposure, and checks three things. The frameGeometry must lie within the available area of w.screen(). Its top must equal the area's top. The menu bar, txtFldrSearch and bttnGo, each mapped to global coordinates, must lie inside that area too. These controls are named because they are what the user needs first. The test needs QScreen, QMenuBar, QLineEdit and QPushButton.